The coefficient tests can only reach the knob-to-coefficient mapping through a full plugin instance driven by a fake host. When one fails, it is unclear whether the fault is in the maths or in the plumbing around it, and sweeping every knob position at several sample rates that way is clumsy. I want the derivation of input gain, attack, release, drive and the denormal flush threshold available as a plain computation from the raw knob values and a rate scale. It should be checked bit for bit against the reference model, with a few worked values to anchor each curve.

Today every coefficient test in this file, starting with InputGainCurve, builds a FakeHost, sets parameters and reads the results back through the instance. The file also pulls in the skin editor header, which the coefficient maths should have nothing to do with. The mapping from raw knob values to coefficients is not reachable on its own, so a mismatch against model::derive could come from parameter handling, sample-rate notification or the formula itself. I want the formula exposed as a pure function in an engine header. It would take the four raw knob values (input gain, attack, release, drive) and a rate scale of 44100 divided by the sample rate, and return a Coefficients value holding inputGain, attackCoef, releaseCoef, driveAmount and flushThreshold.

I am passing a rate scale rather than the sample rate because that is probably what the engine keeps after a rate change. It also keeps the function free of any division by the rate. The test then computes the scale the same way for 44100, 88200, 22050 and 11025 and compares against model::derive, which takes the rate directly. The existing instance-level tests stay, since they cover the plumbing. This new test covers only the arithmetic. The include moves to engine/coefficients.h. The remaining tests probably do not need the editor header, but I should confirm that before dropping it. The instance code then has to call the new function instead of deriving the values inline, so both paths share one formula.

For the sweep I run every raw step from 0 to 128 inclusive. Neighbouring knobs get r and 128 minus r, so a coefficient read from the wrong slot would differ from its model counterpart. The model side isolates each knob by zeroing the other five inputs. Comparison is exact equality, not a tolerance, because the point is that the engine and the model agree bit for bit. The flush threshold must be 2^-32 whatever the knobs or rate.

Worked values anchor the curves independently of the model. They check both ends and the middle of each curve, except the low end of drive. Raw 65 should still give an input gain of exactly 1.0, which shows the flat spot around centre. A drive of 64 should give exactly 0.5. A rate scale of 0.5 should halve the top attack coefficient. The exact values get exact equality, and the rest get tight tolerances.